Three test files each carry their own identical copy of the helper that concatenates every stored text of rows 0..20, column by column, for byte-for-byte table comparison. Each copy must be kept in sync by hand. I want a single shared definition that all the tests use.

Today the same `AllTexts` body appears in three test translation units, each inside an anonymous namespace. It walks `kDocumentColumns`, reads each row below `kProjectionRows` through the column's member pointer, and appends `View()` plus a NUL separator. The NUL keeps adjacent texts from running together, so two tables compare equal only if every cell matches. The copies differ only in their comment. A fix to one would silently miss the others.

The shared test fixtures header already provides `OpenedDocument`, and at least one of these tests is being made to include it. That header is the natural home for the helper, so I move it there as an inline function. Because of that move, the header now needs `DocumentColumns.h` and `<string>` itself rather than relying on what each test happens to include. I delete the three local copies; otherwise the anonymous-namespace versions would make unqualified calls ambiguous. Each of the three tests still needs a look to confirm it includes the fixtures header. Behaviour does not change, so the existing undo/redo and edit tests remain the check that the helper still works.